A note that contains text like "kod _x0041_ _x000D_" does not survive the spreadsheet export. The file format treats an underscore, an "x", four hex digits and a closing underscore as the code of a single character, so a reader opening the workbook sees "A" or a carriage return instead of what the user typed. Exported text should read back exactly as entered. The export tests should also cover this case, and a record dated before 1900 (1 May 1899), so that both stay correct from now on.

When the cell writer gets a non-empty value, it passes it to worksheet_write_string as UTF-8 and does nothing else to it. That is fine for ordinary text. But xlsx readers decode the "_xHHHH_" pattern inside a string into the character it names. So a note holding "_x0041_" comes back as "A", and "_x000D_" comes back as a carriage return. The data is not corrupted on our side. It is changed when the file is read, and no error is raised, which is why it has gone unnoticed.

The format's own fix is to escape the underscore that starts such a sequence as "_x005F_". The reader then decodes that back to a plain underscore and leaves the rest as written. I want to escape only the underscores that actually begin a "_x" plus four hex digits plus "_" sequence. A lookahead regex does this, so other underscores in names or notes are untouched. I would rather not escape every underscore: that is heavier, and it makes the stored strings differ from the input more than needed. I will put this in a small helper that the text writer calls, with a short comment saying why it exists. Empty values still go to worksheet_write_blank, so the helper never sees them. Because it works on the text before it is converted to UTF-8, the length check behind LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED now applies to the escaped string. Each escape adds characters, so a note close to the limit could overflow after escaping, but that is very unlikely.

Case matters here. The hex digits may be upper or lower case, and the class in the regex allows both. The test string holds two sequences separated by a space, so it shows that every match is replaced and not just the first. Whether other exporters or importers in the project have the same problem needs a separate look. This fix covers only the writer that goes through worksheet_write_string.

In the fixture, I am adding "kod _x0041_ _x000D_" to Not3 of the third shop row. The expected rows for both export checks then gain an empty Not2 cell and that string as the last column. I am also giving the fourth row an IslemTarihi of 1899-05-01. In the first set of expectations it comes back as the text "01.05.1899", which probably reflects how a date before the spreadsheet's epoch is stored. In the second set it reads back as a real date. In the first-run settings, dates are not detected, so I must add a matching override at firstRun[4][7]. The existing 2025 date has the same override.

The test should pin three things: the escape sequences come back exactly as typed, a pre-1900 date has a stable form in each export, and no other cell in these rows changes.